The bit writer that produces entropy-coded output is too slow on the hot path. Every time a byte of coded bits is complete, it goes out on its own through the single-byte append, with a capacity check and a test for a 0xFF byte that needs a stuffed 0x00 after it. PutBits runs for every code, so this per-byte work adds up over a whole scan. The writer should produce output faster, and the output must stay byte-for-byte what it is today. That includes 0xFF stuffing, padding, markers, copied input, and how the output buffer grows or fails.

Today TBitWriter::PutBits shifts the new bits into the 64-bit FBits and adds their count to FPending. It then loops while at least 8 bits are pending, taking one byte at a time and handing it to Emit. Emit calls TOutputBuffer::Append and, for a 0xFF byte, appends a 0x00 as well. Between calls fewer than 8 bits are left. Each byte therefore pays for a capacity check, a store and a 0xFF compare. When the buffer is full, Append grows it to twice its capacity, or to 1 when the capacity is 0.

My plan is to let complete bytes sit in the accumulator until 32 bits are pending, and then send out one 32-bit word. The step from 8 to 32 pending bits needs a bounds check. Fewer than 32 bits will now remain between calls. The Low computation accepts n up to 32, so the worst case is 31 + 32 = 63 bits, which still fits in FBits. After one word goes out, fewer than 32 bits remain again, so one check after each PutBits is enough.

Most words contain no 0xFF byte. For those I want a single 4-byte store into the buffer. I test for a 0xFF byte with the usual zero-byte trick, applied to the inverted word, because a 0xFF byte becomes 0x00 when inverted. If any byte is 0xFF, I fall back to four Emit calls, most significant byte first, so stuffing stays exactly as it is now. The word path runs only once per 32 bits, so I keep it out of line with noinline. That keeps the inlined PutBits small.

Buffering changes when bytes leave, and everything that writes other bytes depends on that timing. PadBits, PutByte (marker bytes) and CopyInput all append after the coded bits. Each of them must first flush any whole pending bytes through the old per-byte loop, or the order of the output would change. PadBits can now meet up to 31 pending bits. After flushing whole bytes, fewer than 8 remain, and padding them with 1s works as it does today. The comment on FBits also needs updating to say fewer than 32.

The buffer needs a word append that behaves exactly like four single appends. The simplest way is to grow only when FCount + 4 would pass the capacity. The new capacity should be the one that repeated doubling from the current capacity would reach, and not just enough for four bytes. Otherwise capacities, and the point at which growth fails, would differ from the byte-at-a-time path. I will route the single-byte Append through the same helper with n = 1. If the growth fails, the append is skipped, as Append does today; how Grow then leaves the failed state probably still deserves a look. The store byte-swaps the word with __builtin_bswap32 and copies it with memcpy. That gives most-significant-first order only on a little-endian host, which is worth checking for the targets we build.

A test should compare this writer's output, byte for byte, against the plain per-byte behaviour on random code streams with lengths up to 32 bits. It should place 0xFF bytes at each of the four positions in a word. It should mix in markers, CopyInput calls and PadBits at every pending count from 0 to 31. It should also cover buffers that start small, so growth happens in the middle of a word, and an allocation that fails.